The source is not laid out consistently. Some long calls, such as the multi-line SQL query in `candidates()`, wrap their arguments differently from the rest of the codebase, so the layout depends on who last touched the code. The wanted outcome is a single formatting style applied everywhere, so that diffs show only real changes and reviews stay focused on behaviour.

In `candidates()` the concatenated SQL string opens inside the `QStringLiteral(` that is itself opened on the `db.query(` line. The continuation lines then hang at a shallow indent. The companion files have the same mixed layout elsewhere: parameters split where they would fit on one line, ternaries aligned under the operator, stream-chained test rows with odd breaks. None of this changes behaviour. It is only the formatter's line-breaking and alignment that has drifted.

I will reflow the call so `QStringLiteral(` starts on its own continuation line and each string fragment aligns beneath the opening quote. The SQL text, the LEFT JOIN on non-voided winners, and the ORDER BY stay exactly the same. The same kind of reflow goes into the other files, so that one formatter pass covers all of them. I won't rename anything or touch the logic. The existing tests still need to pass with only their layout changed, but it is the identical SQL text that pins down that the query result, and so the eligibility output, is identical.